In `name_folder`, the error for a failed rename is built the same way in two places: once when `renameat2` fails for a reason other than a taken name or a file system that lacks no-replace, and once at the end of the fallback path. Both places repeat the "rename" label, both paths and the generic error category. The error should be built in one place, so the two reports stay alike and the function reads more plainly.

`name_folder` first tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST or ENOTEMPTY it returns false. On any error other than EINVAL or ENOSYS it throws a `fs::filesystem_error` labelled "rename", carrying `made`, `folder` and `errno` in the generic category. The fallback takes the name with an empty folder, then replaces it. If that replacement fails, it saves `errno`, calls `::rmdir` on `folder`, returns false for EEXIST or ENOTEMPTY, and otherwise throws the same kind of error, this time built from the saved value. The two throws differ only in where the error number comes from, which is how such copies drift apart. The file already has a `[[noreturn]]` helper that throws a one-path `filesystem_error` from a label, path and error. I follow that pattern with a two-path `[[noreturn]]` helper for rename that takes `from`, `to` and the error number, and call it from both places.

Marking it `[[noreturn]]` matters. The function ends in that call, and without the attribute the compiler would warn that a `bool` function can fall off its end. At the first site `errno` is read as the argument before the call, so its value is the one left by `renameat2`. At the second site the saved `error` is still passed, not `errno`, because `::rmdir` may have overwritten it. A test should check that, when a rename fails for some other reason, the thrown error still has both paths, the "rename" label and the right error code, on both the direct path and the fallback path.